The tree currently draws itself straight through `Parts::draw()` on every frame, in both the interactive window and the offscreen renderer. That leaves no place to keep per-context drawing state such as cached poses or GL objects. GL objects belong to one context, and the window and each offscreen renderer each have their own. So any state like this has to be kept separately for each context, and it must know when the scene has changed. We want frames drawn through a per-context drawer that is told the scene's revision. The pictures should look the same as today.

Right now `drawFrame` takes the view and the axis glyph. After setting the viewport, projection, scale and axes, it calls `root->draw()` if there is a root. Both the window path (`display`, `drawAndCaptureFrame`) and `OffscreenRenderer::render` go through it, so the tree is drawn immediate-mode every frame with nothing remembered between frames. I want a `SceneDrawer` to own drawing the tree. It can hold poses and GL objects, and it can use `sceneRevision()` to tell whether what it holds is stale. The catch is that GL objects are tied to a context. A single global drawer shared by the window and offscreen renderers would hand one context's buffers to another.

So `drawFrame` gains a `SceneDrawer&` parameter, and each context supplies its own. The window gets a function-local static that is allocated with new and never deleted. That matches how the rest of the viewer state lives forever, and it avoids running GL deletes at exit after the context may already be gone. `OffscreenRenderer::Native` gets a `SceneDrawer` member next to its `AxisGlyph`, so it lives and dies with that renderer's context. The declaration in the header needs the new parameter, a forward declaration of `SceneDrawer`, and a comment noting one drawer per GL context. I also need to check for any other callers of `drawFrame` and update them.

The drawer receives `sceneRevision()` at draw time, not once at construction, so an edit between frames is picked up on the next frame. Tests should check that offscreen output matches what `Parts::draw` used to produce. They should also check that after the scene revision changes the next frame shows the edit, and that two offscreen renderers drawing the same tree both come out correct.